The record detail dialog and the row-delete actions find a table row only by its ctid and the table only by its bare name. A row that another session changed, or a slot VACUUM handed to a new row, can be shown, updated or deleted by mistake. A row listed under a parent table, a partition or inheritance child, can also be hit wrongly. A same-named table earlier on the search path can be read instead of the one the tree listed. Reading, updating and deleting should reach exactly the listed version of that row in that schema-qualified table, or touch nothing.

Today ColumnQuery filters pg_class by relname with pg_table_is_visible, so it takes whatever table of that name the search path finds. RecordQuery, UpdateRecordField, DeleteRecord and DeleteRows all build "WHERE ctid = '...'" against QuoteIdent(table). A ctid is only a slot. After another session updates or deletes the row, and VACUUM reuses the slot, the same ctid points at a different row. The dialog would then show its values, and update or delete would act on it. LoadRecordDetail also accepts any non-zero row count as found. Querying a parent can return several rows for one ctid, one from each child that shares the slot number.

The fix is to address a row by all three of tableoid, ctid and xmin together. The tableoid pins the child or partition the row lives in. The xmin pins the version, so a changed row or a reused slot matches nothing. I'll gather these into a small identity struct and one condition builder so every statement uses the same WHERE clause. Making ctid checks stricter in each place separately would not close the gap, because ctid alone cannot tell versions apart. The tableoid goes in as a number: I parse it with toUInt and fall back to 0 when parsing fails, and 0 matches no table. ctid and xmin stay as escaped quoted literals, as ctid is now.

For the table, the functions take an ObjectName instead of a QString. Statements use its sql() form. ColumnQuery looks the table up with c.oid = 'qualified'::regclass, dropping the name match and the visibility check. That finds the schema-qualified table the tree listed, never a same-named one the search path finds first. The qualified name is escaped as a value inside the string literal.

UpdateRecordField's RETURNING grows to tableoid, ctid, xmin, and it returns the full new identity. Since an update writes a new version with a new xmin, the dialog has to carry that identity forward for the next update, or the second update would match nothing. LoadRecordDetail now counts a row as found only when exactly one row comes back. Otherwise the values stay empty, and the dialog keeps its own list values, as its size check already arranges.

Outside this file, the header needs the new struct and signatures. CRecordDlg needs to take and store an identity, use it for load, update and delete, and still write the new ctid into m_values[0] so the list follows. Whatever builds that dialog or calls DeleteRows must now gather tableoid and xmin for each row. The list's row query probably has to select them, and that still needs a look.

Tests should pin the exact UPDATE text with the three-part condition, for two updates in a row where the second uses the first's returned identity. Another test has another session delete a row, VACUUM, and insert a new row that lands in the same ctid. Then loading shows no values, and update and delete touch nothing and roll back, leaving the newcomer untouched. A further test covers a row listed under a parent but living in a child, and a same-named table in another schema on the search path.